The path, text I/O, number-parsing and prompter utilities are split across the app, files and spec layers. Lower-level code such as the vehicle file reader therefore has to reach up into app for the prompter, and spec reaches into files for path resolution. These general helpers should live in one shared base layer that any module can depend on. The CLI's cells command should keep behaving exactly as it does now.

This CLI file gets `resolve` from `files/logical_path.h` and `readBytes` from `files/text_io.h`, and it takes its `LoggingPrompter` from `app/prompter.h`. `helpFolder` uses `files::resolve` to look for `LWPHelp` under the chosen program folder. `cmdCells` reads the source bytes to sniff the magic line, then hands a `app::LoggingPrompter` to `files::previewVehicleFile`. Once logical paths, text I/O and the prompter move into `base`, these references have to follow them. The alternative is to leave thin forwarding headers at the old locations, but that keeps the layering confused. I'd rather retarget every caller at once.

In this file that means switching the includes to `base/logical_path.h`, `base/prompter.h` and `base/text_io.h`, and qualifying `base::resolve`, `base::readBytes` and `base::LoggingPrompter`. I also fold the `helpFolder` condition onto one line. `files::kindFromMagic`, `files::PreviewTable` and `previewVehicleFile` stay in `files`. Elsewhere, the vehicle file code, the program-folder installer and the spec metadata reader need the same retargeting, and `FreeFormatReader`/`val` now come from `base/text_number.h`. The remaining callers of the old headers still need a search. A test should pin down that `cells` still falls back to the delivered data folder when `LWPHelp` is missing, and still reports the prompter log when a preview fails.